Several element-state test fixtures each repeat the same setup and teardown. Each one starts the sample model, takes a temporary package, and gives it back before closing the database. The shell fixture does this too. That lifecycle should live in one shared place, so the copies cannot drift apart and new fixtures don't have to repeat the ritual.

Right now ShellState derives from ClassKeys<ImportFixture>. Its setup fills model_, calls startSample, and then calls EDI_ACC_TEMPORARYPACKAGE. Its own TearDown calls EDI_REL_TEMPORARYPACKAGE and closeClean, then chains to ImportFixture::TearDown. It also declares its own Answer alias. The beam and solid fixtures carry near-identical copies of this, and some tests reproduce the release-and-close pair inline so they can restart mid-test. The cause is that the "model with a temporary package held" lifecycle has no home.

I'm putting that lifecycle in an intermediate fixture between ImportFixture and the concrete fixtures. It takes a model and starts it with the package held, provides a close step, and holds the TearDown and the Answer alias. ShellState then derives from ClassKeys over that fixture. It keeps its own model tweaks (package terms 2 and 0) and passes model_ to the start call.

I could have put this in ClassKeys. I didn't, because the solid fixture doesn't use ClassKeys at all. So the base has to sit underneath ClassKeys, and ClassKeys::beginClasses should route through it as well.

Shell keeps its five-argument ask. That overload hides the base's two-argument ask, which is fine. The existing assertion on RHO_MAN_COMMONI.w[19] after start should still hold, and the shell tests should pass unchanged. The fixtures that close and reopen mid-test still need to end with the package held, so the teardown doesn't release it twice.